The memory-style card board can only be played with the mouse. A keyboard user cannot reach a card or turn it, nothing shows which card would be chosen, and screen readers see the cards as unnamed widgets they cannot press. Cards should be reachable with Tab, visibly marked while chosen, and turnable with Space or Enter exactly as a click would. They should also appear to assistive technology as pressable buttons, without changing what mouse players see or get.

Today CardImage is a plain widget. It raises Click on a mouse press and release only while it is enabled and visible, takes no focus, and paints its picture scaled to its size. I want the keyboard to go through the same gate, so I give it an activate() that checks isEnabled() and isVisible() before emitting Click. The key handler calls it on Space, Return or Enter, and ignores auto-repeat so that holding a key turns the card once. Other keys, arrows among them, pass on to QWidget, so the board can use them. I use Qt::TabFocus rather than StrongFocus so a click never leaves a frame behind. The frame is drawn in paintEvent after the picture, and focus-in and focus-out repaint the card. During a pause the cards are probably disabled and may lose focus, so the board needs setFocusMarked() to keep the player's place visible while no card holds focus. A small accessible interface exposes each card as a Button whose press action calls activate(). The board keeps the card's name up to date. I also cache the scaled pixmap and drop it whenever the picture changes.

Tests should cover these cases. Space on a disabled card emits nothing. An auto-repeated key does not emit Click again. Mouse focus draws no frame. A marked card shows the frame without holding focus. The accessible press action emits Click.